The test of how a save ends when its commit answer is lost (LostCommitAnswers, EveryFaultOfASaveEndsAsItHappened) checks its expectations loosely or wrongly in places. The expected message text is filled in by placeholder order, so a template naming only the login, or no one, gets the wrong value or a warning. The change-log check counts inserts above a floor rather than for the record under test, and the single-statement expectations under if draw dangling-else warnings. Each cell should check exactly its own message, record and log entry.

Today the expected prompt text comes from running the cell's box template through QString::arg twice, with the record and then the login name. arg fills the lowest-numbered placeholder left in the string, not a fixed one. So a template that holds only %2 gets the record number where the login belongs. A template with no placeholder, including the empty one for cells that expect no box, makes arg complain about a missing argument. I will replace the literal %1 and %2 tokens directly, so each value lands only where its own token stands. When the expected text is empty there is nothing to compare. The box-count check already covers that case, so I skip the startsWith check rather than let it pass trivially against an empty prefix.

The change-log check for cells other than Edit counts Insert rows with DB_PK greater than floor. That ties the count to whatever floor was set earlier, not to the record this cell saves. Counting DB_PK at or above record puts the record's own insert in the count. It still expects exactly one, which pins down that a deleted record is not logged again and that no duplicate appears. I should probably confirm that nothing at or above record is inserted elsewhere in the loop, or the count would be off.

The gtest EXPECT macros expand to if/else, so using one as the bare body of an if draws dangling-else warnings. I will brace the title check, the change-log check and the SameColumn check. The title and SameColumn checks stay the same otherwise. Other tests are moving to the new result types of OpenRecordset and GetSQLValue at the same time. This test does not call either here, so only its own assertions need to change.